Looking up the current or primary task's session is written out twice: the XML writer support declares and defines it, and the charset sniffer keeps its own copy. The two copies disagree when there is no current task. Each caller should get the same answer from one place in the host access layer.

Today the XML support header declares CurrentSession and PrimarySession, and its source defines them over CurrentTaskContext and ModuleHost()->primaryTask. CurrentSession falls back to the primary task's session when there is no current task. The charset sniffer has a file-local CurrentSession that returns nullptr in that case. The session lookup has nothing to do with building XML, yet the event writer pulls it in through xml_support.h. I plan to take both functions out of the XML support files, drop the host_access.h include there, and have callers include frame/host_access.h and call CurrentTaskSession and PrimaryTaskSession. That keeps one definition and avoids a second helper in another layer.

Which fallback the shared accessor uses still needs a look. If it returns the primary session, the sniffer's kqEncodingInfoGet and kqFileOpen calls get a session where they used to get nullptr. A test should pin down both cases, with and without a current task. Every other includer of xml_support.h that used these names has to switch to the new ones. The same pass also folds the repeated FileOpenOptions setup and the File and Viewer child writers.